Resizing a window that uses the XP-style canvas frame is sluggish. Every resize re-renders the whole host window just to work out which top-row pixels are the transparent key colour and should be cut from its shape. Shaping a window that is not yet shown can also trigger a further layout and shaping pass from inside the first one. Resizing should stay smooth, the host should be shaped once per change, and the rounded top corners must come out the same as they do now.

Today both `LayoutFrame` and `make_trans` reshape the host through `AutoFormShape(m_shapedHost, KeyColour)`. That function calls `bg->grab` on the top 6 rows, which renders the host window, and it does this on every resize. The canvas frame lies over those top rows, so what the host shows there is the frame's own drawing, and that drawing is probably already in `m_chrome`. I will add a private `shapeHost()`, declared in the header. It makes a black RGB32 image the size of the host, expanded to at least 1×1 so an empty host is harmless. It draws `m_chrome` into that image at `mapTo(m_shapedHost, QPoint(0, 0))` and passes the result to `frame::regionWithoutKeyInTopRows(rows, KeyColour, 6)` for the mask. The black fill is not the key colour, so anything outside the chrome stays in the mask. I still need to check that `m_chrome` is repainted before `LayoutFrame` reaches the shaping call; otherwise the mask would lag one size behind.

`AutoFormShape` is still public and may have other callers. Rendering a hidden window through `grab` delivers its pending resize, which can run a frame's layout and shape the window again while the first pass is still going. A static flag set through `QScopedValueRollback` makes any nested call return early. Tests should check that the mask after a resize keeps the key-coloured corner pixels out, matching the old grab-based result. They should also check that shaping a hidden window through `AutoFormShape` completes without nested shaping.